The desktop notification shown when a batch of conversions ends while the window is inactive always appears in English. Both the summary line ("Conversion finished" / "Conversion finished with errors") and the "done, skipped, failed in" body ignore the user's language. They should be translatable like the rest of the interface, so that localized users get the notification in their own language.

Today TBatchNotice::BatchEnded picks the notification summary from two QStringLiteral texts, depending on whether counts.Failed is above zero. TBatchNotice::Body builds "%1 done, %2 skipped, %3 failed in %4" from another literal, filling in the counts and the elapsed time. None of these strings reach the translation tools, so translators never see them. TBatchNotice isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with "TBatchNotice" as the context, which keeps its strings grouped apart from other classes' texts in the catalogue. That also fits the project's other non-QObject code, which calls QCoreApplication::translate with an explicit context. That means this file needs QCoreApplication included.

The body has to keep its %1–%4 placeholders, and the .arg chain stays where it is, so a translator can reorder the numbers and the time. I'll add a translator comment saying that these are the converted, skipped and failed file counts and that the last one is the batch's duration, with an example like 00:02:05. A test should check that, with no translator installed, Body still gives the exact English text with the numbers and time filled in, and that the summary still changes when any row has failed.